The stalled-transfer test for ftpdrive is loose and slow. It uploads 64 MiB so that the transfer overflows the socket buffers. That blurs where the time-out starts counting, because it may run from when the system took the last block and not from when the server stopped. To absorb that, the bound has extra slack. The test should check that a stall caused by the server ends within the time-out plus about a second, with a tighter margin.

StalledTransfersEndWithinTheTimeOutAndASecond writes a 64 MiB "up" file. The comment says this is "more than the sockets on the way hold". For the upload rows, that means the client may still be handing blocks to the kernel when the scripted server goes quiet. The elapsed time then includes however long the buffers took to drain, on top of the time-out and the QUIT second. So the assertion needs timeOutMs + 2000 of headroom, and the test mixes two questions: whether our time-out counts from the last byte sent, and how the kernel buffers a large file.

I want the stall to be the server's alone. A 1024-byte file fits whole in the sockets on the way, so every byte is out at once, and the measured time should be the time-out, the goodbye second and program start-up. With that, I can tighten the bound to timeOutMs + 1700. The other rows, like the "part" file and the download directions, keep their setup. The exit code still has to be 1 for each row, and the comment should say the server stops answering rather than just stops. Separately, the clear-text mirror test in the other file now gets TAVOLEN_PASSWORD passed to RunFtpdrive. That belongs in the same batch of test fixes.